Some one-line function bodies and overlong lines in the calendar drawing and date helper code are out of step with the rest of the source, which puts bodies on their own lines and wraps long statements. I want a consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this file, leapYear and convertStrokeRect have their whole bodies on the same line as the signature, while firstOfNextMonth and convertRect already use the brace-and-indented-body form. The sibling drawing files have the same mix: helpers like side, unit and paneHeight are one-liners, and several strokePaneRect, paneRect and for-loop calls run past the line width that the wrapped calls next to them keep to. This probably comes from the formatter settings allowing short functions on one line, so the fix is to reflow all of these to one style at once. Patching only this file would leave the others mixed.

The change is whitespace only. The leapYear rule (year % 4 == 0) stays exactly as it is, and I will not fix its century handling here. convertStrokeRect still just forwards to convertRect. No test logic changes. A rebuild plus the existing tests should show identical behaviour.